When the program cannot take its single-instance lock, the user only sees "创建互斥对象失败!" with no hint of which folder or file is at fault, or why. The session runtime folder is used without any check. If the one fixed temporary folder name is taken by someone else, the program cannot start at all. The database engine also keeps its lock files in a folder shared by all users. I want the lock to land in a folder that belongs only to this user, with fallbacks where sensible, and the refusal to name the path and the reason.

Today lockDirectory() takes XDG_RUNTIME_DIR as it is whenever it is set, with no look at what it points to. Without it, the code makes QDir::tempPath()/ProjectMvDocument-<uid> with mkdir 0700 and lstat-checks that it is a directory, owned by us, with no group or other bits. Any failure returns an empty string. acquire() then opens the lock file O_RDWR|O_CREAT|O_NOFOLLOW and flocks it. Every failure collapses into Result::Failed, and the start-up dialog shows only "创建互斥对象失败!", so the user has nothing to act on.

I want three things. Each candidate folder must be checked the same way. A taken or bad temp name must not be a dead end. Every failure must carry a path and a reason. I'll split the choice into lockDirectoryFrom(runtimeDir, sessionDir, tempDir, failure), which takes its inputs as arguments, so tests can drive it without touching the environment. lockDirectory() feeds it XDG_RUNTIME_DIR, /run/user/<uid> and QDir::tempPath(). The ownership and mode checks move into the PrivateFolder helper, check() for folders we only use and ensure() for folders we may create, so the engine's lock folder can share them.

The order matters. A named runtime dir is authoritative: if it fails the check, I refuse with its path and reason instead of quietly falling back. The session sets that variable on purpose, and papering over a broken one would hide the problem. /run/user/<uid> is used only when it already exists and passes check(). Only the system makes folders there, so I never create it. After that comes the temp folder. I try the first name, then up to SpareTempNames (7) suffixed names "-1" and so on. This is why the inline mkdir/lstat is not kept: a name squatted by another user would otherwise block every start. If all of them fail, I report the first name's reason, since that is the path the user expects to find.

In acquire() I keep the failure in failure_. I cache the folder in dir_; the constructor now also takes an optional directory, so a test can point it at a prepared folder. I open the lock file O_RDONLY, because flock() needs no write access, and a lock file that lost its write bit still serves. O_CLOEXEC and O_NOFOLLOW stay. ELOOP gets a readable symlink message, and other errno values go through strerror. After opening I fstat and refuse anything that is not a regular file, such as a FIFO or device left at that name. flock failing with EWOULDBLOCK is still AlreadyRunning. Any other error now carries its reason too.

Other code has to follow. runStartUp needs a failure() accessor to append the text to the dialog after a newline, and a directory() accessor. Once the lock is held, it uses directory() to set FIREBIRD_LOCK to a private "<name>-firebird" folder inside it, unless the variable is already set. The engine's default /tmp/firebird is shared, and another user who makes it first can keep the database from opening. The header needs the new lockDirectoryFrom and lockDirectory(QString*) signatures and the new members.

Tests should run the probe in real processes. A regular file given as XDG_RUNTIME_DIR must be refused with that path and "不是文件夹". With no runtime dir and a temp folder whose first name is taken, the start must move on to the next name. A symlink or non-regular file at the lock path must be refused with its reason. A read-only lock file must still lock. The engine lock variable must be removed from the probe's environment so it does not leak in from outside. The probe runs as the current user, so folders owned by another user, such as nobody, or made immutable, show the cases where permissions alone do not tell the story.